The employee and vehicle list report is English-only. Its title, its "* including taxes" note and every column heading ("Vehicle Description", "*Total Cost", "Days Avail.", "Reimb. S.C." and the rest) are fixed English strings. Dollar amounts, kilometres and descriptions are formatted the same way whatever the report language is. The other reports (the input form, the detail calculation, the tax report) are becoming translatable, so this list needs to follow the chosen report language too. Its headings should be translated, and its numbers and descriptions should be formatted for that language, so a French user gets a consistent set of printouts.

Right now the list builds its columns in Columns() through a small Figure helper. The helper takes two const char* heading halves and wraps them in QLatin1String. The description heading is a QStringLiteral. TitleBlock passes literal strings for the title and for the taxes note. The cell values call FormatDollars for cost and kilometres, hand the description through as-is, and pass the reimbursement and actual-cost figures straight to Value. Nothing here consults the report language, so the output is English with the application's formatting no matter what the user picked.

The fix is to route every user-visible string through the report language. I'll follow what the sibling reports are doing: include ReportLanguage.h, mark each literal with QT_TRANSLATE_NOOP in the "Reports" context so lupdate extracts it, and resolve it at print time with ReportText. Resolving at print time matters because the report language can differ from the UI language, so a tr() bound to the application locale would be wrong. Since headings now arrive as already-translated QStrings, Figure has to take const QString& instead of const char* and stop wrapping in QLatin1String. Only one Figure overload exists in this file, so that change is contained.

One heading needs care. "Cost" under "*Total" is the same English word as "Cost" under "*Oper." in the tax report. In French the word order or form may differ by column, the way the detail report splits "Calculation" under Regular and under Optional. So I'll use QT_TRANSLATE_NOOP3 with a disambiguating comment, "under *Total", held in a static two-element array. Then I pass both the source and the comment to ReportText. "Km" and "O.C." appear twice each but mean the same thing in both columns, so they can share one plain entry. Also, the title keeps its leading space inside the translatable string. That's odd, but it is what TitleBetweenRules currently gets, so translators will have to keep it.

For values, I'll switch to the language-aware formatters: ReportDollars in place of FormatDollars for cost, total km and personal km. The reimbursement and actual-cost figures get ReportPlain. The description goes through ReportDescription. Descriptions may contain stored English fragments or numbers, so that helper probably localises what it can. I should check what it does with an empty description, because the row still has to print blank. Days available is an integer and stays a plain Value. Whether ReportPlain preserves the current number of decimals for the reimbursements needs a look, so the English output stays identical.

Beyond this file, the new strings and the disambiguated "Cost" need entries in the French translation file. ReportText must accept the two-argument form with a disambiguation. The column widths (CostRight, DescriptionColumn and so on) are fixed, so longer French headings might crowd. I'll review a French printout, but I won't change positions now.

A test should render the list in English and confirm the headings and figures are unchanged from today. It should then render it with the report language set to French and check that the title, the note, both "Cost" variants, the dollar amounts and the kilometre figures use French text and French separators. A description that is empty, and one without any translatable part, should come through unchanged.